Two things go wrong in the boss fight. First, picking up powerup kind 3 while time stands still ends the time stop, but the boss stays frozen, because its animation is never resumed the way it is when the time stop runs out on its own. Second, ramming the boss or meeting it with the shield counts as killing it and ends the mission. Only a kill by hits should end the mission. The boss tests need to pin down both behaviours.

At present, Ram calls BossDestroyedByContact right after DestroyEnemy, on both the shield path and the ram path. When BossMode is set and the enemy is type 19, that helper copies the rounded HP into BossHP and sets BossKilled = 1, so a ram ends the fight. I want only the death step to set BossKilled, so I am removing the helper and the kBossType constant it used. The existing BossDeathSetsBossKilled test has to flip. After a ram the boss's HP is still kWreckHP, but BossKilled stays 0. I am dropping the BossHP assertion, because BossHP is now simply whatever EnemiesPhase copies from the record. While I am in that area, I am switching that copy to rt::SaturateInt32 so that extreme HP values cannot overflow.

For the time stop, PickUp's kind-3 branch clears Invulnerable, hides the shield and beam meshes, and zeroes TimeStop, but it never touches BossActor. The fix is to call BossActor->SetAnimationSpeed(1.0f) only when BossMode != 0 and TimeStop != 0, which matches what the time stop's own end does. Without the guard, a pickup outside the boss fight would dereference a boss actor that may not exist. The new test places the boss at an offset of 45 in both x and z, inside the pickup's reach but outside the ram's, so the pickup happens and the ram does not. It also sets FireTimer high so the boss does not fire. It pauses the actor, sets TimeStop = 1, and drops a kind-3 powerup. It then checks that PowerupDropped clears, that TimeStop is 0, and that the clock is unpaused with Speed equal to 1.0.